Stopping `quenta update` behaves differently depending on how it happens. Ctrl-C during the code download stops it cleanly: it exits with status 3, reports "Code download timed out or canceled by user.", and leaves the work folder empty. Closing the terminal should do exactly the same, and the tests should prove it. A second case must not stop the run at all. When the output reader goes away, as in `quenta update | head`, a half-flashed radio is at risk. The update should carry on to its normal result and clean up as usual.

The test harness forks the tool, points both stdout and stderr of the child at one capture pipe, and calls setsid so the child has no controlling terminal. It then reads lines and calls interruptAt on each one. The first time that returns true, it sends SIGINT to the child. The only interruption test starts a simulator, waits for the line beginning "Downloading Boot code", and sends SIGINT. It then checks four things: status 3, the cancel message, an empty work folder, and that the simulator saw two flashed images with the second one not ended. Nothing covers a hang-up or a reader that disappears.

There are two possible causes. A hang-up probably falls through to the default action and kills the process without the Stop path, so the cancel message and clean-up never happen. A reader closing the pipe raises SIGPIPE on the next write, which kills the tool part-way through flashing. The fix in the tool needs two parts. SIGPIPE has to be ignored once the session starts, so failed writes are dropped and the run, its trace and its clean-up continue. The stop-signal handling also needs a look, to make sure SIGHUP is treated like SIGINT.

For the test, setsid means a real terminal hang-up can never reach the child. I will therefore deliver SIGHUP directly, just as SIGINT is delivered now. Rather than copying the harness, I will make the signal an option, interruptWith, defaulting to SIGINT so existing callers keep their behaviour. The kill call uses that option.

The test then loops over SIGINT and SIGHUP with a SCOPED_TRACE so a failure names the signal. Each pass needs a fresh simulator, because the flashed-image count has to be exactly two per run. I will stop any running simulator, guarding against there being none on the first pass, and then start a new one. The assertions stay the same for both signals, which states the requirement directly: a hang-up is the Stop button.

For the vanished reader I will add a stdoutGone option. In the child, after the dup2 calls, I create a fresh pipe, close its read end at once, and dup2 its write end onto fd 1. Every stdout write then gets SIGPIPE or EPIPE, while stderr still goes to the capture pipe. If the pipe call fails, the child simply keeps normal stdout, which would only make the test weaker, not wrong. Since stdout is lost, the output check has to drop the message text. The test checks status 0 and an empty work folder, with the captured stderr shown on failure.

One edge case: a signal disposition set to ignored survives exec. That is fine here, because the harness changes nothing before exec and the tool sets the disposition itself. The new options must not change the default behaviour of any other Quenta caller. The test should pin down that both signals give identical results and that a dead stdout does not change the exit status.